On X11, the wait window and the message boxes all have one fixed size, yet the window manager is not told so. It can offer a resize handle or a resize entry in the window menu, and dragging either one does nothing useful or breaks the layout. The settings dialog, though, really can be resized. What I want is that a window with a fixed size tells the window manager not to resize it, through both the size hints and the frame hints, while the settings dialog still allows resizing. Tests should guard this for each window.

Today the frame-buttons test runs over a table of windows: the settings form, the live-update wait window and several message boxes made through Platform::NewMessageBox. It checks that each frame shows only the buttons the window lists, which for the framed windows is the close box alone. NewMessageBox calls ShowCloseBoxOnly on the box and returns it. Nothing about sizing is asked of the window manager. The boxes and the wait window have one size, but an X11 window manager decides whether to offer resizing from two things: the WM_NORMAL_HINTS minimum and maximum sizes, and the Motif functions and decorations. If the two sizes differ, or the Motif hints leave resize on, it draws resize handles.

The cause, then, is that the close-box-only setup trims the buttons and never touches resizing. The fix I have in mind is a helper, AskNoResizing, that pins the widget's minimum and maximum sizes to its size and clears the resize function and the resize-handle decoration in the Motif request. NewMessageBox calls it right after ShowCloseBoxOnly. The wait window probably needs the same call where its frame is set up. I still need to check that code. I could fold this into ShowCloseBoxOnly, since both deal with the frame. But the settings dialog also uses the close-box-only frame and must stay resizable, so sizing has to remain a separate choice.

For edge cases: QMessageBox recomputes its size when shown, so pinning the size too early could freeze a stale size. The test therefore shows the window before it checks anything, and for a fixed window it checks that the widget's size equals its minimum size. Comparing the QWindow limits as well as the widget limits matters, because the window manager reads the size hints from the native window, not from the widget.

Other pieces have to change too. Platform::AskedFrame needs to report Resize and ResizeHandles alongside Move, Close, Title, Border, Menu, Minimize and Maximize, so the test can read back the Motif request. That probably lives in WindowHelpers, and the test will include that header.

The test adds a sizing property to each case, fixed by default and resizable for Settings. For every window it asserts that the window counts as fixed exactly when the case is not resizable. Fixed means the minimum and maximum sizes match on both the widget and its window handle. For close-box-only frames it asserts that Resize and ResizeHandles match the sizing, that move, close, title, border and menu are still requested, and that minimize and maximize are not.